When the kernel, microcode or clock governor changes between runs, `compare` refuses outright, for example "not comparable: the kernel changed (6.1.0-17-amd64 to 6.1.0-18-amd64)". That makes it useless for the question people actually ask: did the update make this machine slower?

Only a different machine should make runs incomparable. That means a different processor, a different hypervisor, or a different set of allowed CPUs. Software changes should still be compared, and the result should say which of them changed.

The maths library version and the program's build should also be recorded, so those changes can be named too.

Right now `Fingerprint::DifferenceFrom` treats every difference the same way. It checks vendor, family, model and stepping first and returns "a different processor". It then returns the first difference it finds among the hypervisor, kernel, microcode, governor and allowed CPUs. Any non-empty result makes the runs not comparable. Two kinds of difference are mixed together here. One kind means the runs come from another machine. The other kind is exactly the event a user wants to measure across. `ReadFingerprint` also does not record the maths library or the build, so a regression caused by either one can't be attributed to it.

I'll split the function into two questions. `MachineDifferenceFrom` keeps the processor, hypervisor and `cpusAllowed` checks, with the same wording as before, and `SameMachine` is simply "that came back empty". `ChangeFrom` describes software changes: kernel, microcode, governor, `mathLibrary` and `build`. It doesn't stop at the first difference. It joins every change with " and ", because a kernel update and a microcode update often land together and the user should see both.

I could have kept a single function that returned a severity. But callers need two different things, a yes/no on the machine and a sentence for the report, so two functions read more clearly.

Runs stored before `mathLibrary` and `build` existed will have them empty. `ChangeFrom` therefore skips a part whenever either side is empty; otherwise every old run would report "changed from to x". The machine check still compares empties literally, as it did before.

Other things have to change with this:
- The header needs the two new fields and the new declarations.
- `ReadFingerprint` needs to fill the new fields from `MathLibraryVersion()` and `ProgramBuild()`.
- Every caller of `DifferenceFrom` has to move to the new pair.
- The store's serialisation of the fingerprint still needs a look, so that the new fields persist.
- The compare output should carry the change text instead of refusing.

The CLI test that expected "not comparable: the kernel changed" should become one that compares across a kernel update, gives a verdict, and names the kernel change. Tests should also pin down three more cases:
- Runs with an empty maths library or build produce no change text.
- Several software changes are listed together.
- A different processor still refuses with "a different processor".